The player and the loudness meter each open a libmpv handle, and each keeps its own copy of the same list of base options: no user config, no scripts, headless, audio only, a network timeout and certificate checking. They also each have their own way of reporting a refused option, and the two messages differ. If someone edits one list and forgets the other, the two handles behave differently. Both should start from one shared set of base options and report a refused option the same way.

Today the player's kOptions begins with eleven entries, from config=no through tls-verify=yes to audio-display=no, and then its own tuning: the small probesize and the gapless setting. The loudness meter's kOptions repeats the same eleven and then adds ao=null, ao-null-untimed and keep-open. Each Engine or Run also defines a setOption lambda that calls mpv_set_option_string through its own check. The player's message names the option and its value. The meter's message names only the option. I'll move the eleven entries into the shared mpv header as kHeadlessOptions, keeping the comment about tls-verify there. I'll add an mpv::setOption that throws Error with the name, the value and errorText(code). Putting one helper next to create() is better than copying the loop once more.

Order matters. The headless set has to go first and each caller's own table after it, then volume and the extra options, so that a local entry can still override a base one. The meter's local check lambda is still used for other calls, so it stays. The lambdas can capture only h now. The header needs QByteArray included. A test should confirm that a handle gets every headless option before mpv_initialize, and that a bad option throws an Error whose text includes both the name and the value.